When an article import only needs its outcomes, such as a count of new articles, the plan still builds and keeps a full entry for every new article. Large imports then hold a lot of memory for nothing. An outcomes-only plan should keep just the count of new articles.

Right now PlanificaArticol records the action in FActiuni, stores the plan pointer in FUnitati, and always pushes the entry into FPlan.Articole. Nr(fxaNou) then counts the new ones by scanning Articole. The duplicate-code check, ExportVechi and VerificaMembri all read new articles back through FPlan.Articole or FUnitati. So the entries can't simply be dropped when the plan is in outcomes-only mode (swDoarRezultate). Those readers have to work from per-ordinal arrays instead. That means FActiuni, a new FFaraDiagrama array sized in Executa next to FActiuni, and FOrdinTinte indexed by the code table.

In this file I keep the entry unless the plan is outcomes-only and the action is fxaNou. Nr(fxaNou) returns NrNoi in that mode, and SfarsitFisier fills NrNoi from FActiuni. NrNoi is counted only at SfarsitFisier. A later duplicate code can still turn an earlier new article into fxaRefuzat, so a running count would be wrong. The FUnitati plan pointer goes away because removal now matches on Ordin. A test should check that in outcomes-only mode Nr(fxaNou) equals the normal-mode count, including when a duplicate refuses an earlier article. The ExportVechi warning codes should also stay the same and keep file order.